The compiled form of a T-SQL batch is called `Program`, and its header is `program.h`. The name says nothing about what the thing is, and it reads oddly next to "batch" in the compiler and executor comments. It should be renamed throughout to something that names it as a compiled batch, so that the code and its comments describe it plainly.

In this compiler source, the header include and two comments still talk about "the program". The `StatementCompiler` constructor comment says `fixedSlots` collects the literal slots the program depends on. The comment on `literal` says a slot is used when the program is shared by a shape. Elsewhere, `compileBatch`, `compileShape`, `explainBatch` and `Executor::run` all hand around a `Program`, which is really one batch compiled once and shared by batches of the same shape. I am renaming the type and its header, not adding an alias, so that one name covers the type, the include and the prose.

In this file the change is only the include and those two comments. The constructor signature and the slot logic stay as they are. Other code also has to change: the declarations in the compiler header, the explain path's local variable, and the executor, which at the same time takes a `StoreConnection` where it took a `Session`. I still need to check for stale includes of `program.h` and leftover comments saying "program". No behaviour changes, so the existing tests should pass unchanged once everything compiles.